Several test files each define their own copy of the same xorshift input generator, and another test hand-rolls match and fighter checks that the shared rules invariants already cover. The copies can drift apart. The tests should share one input generator and one set of invariants.

This file defines a local `Rng` struct: a 64-bit xorshift with shifts of 13, 7 and 17, returning the high 32 bits, plus `OneIn`, which guards against n of zero. Another test has a byte-for-byte identical `InputRng`. I am moving that generator into a shared `tests/support/input_rng.h` as `test_support::InputRng`. Here I keep the name `Rng` through an alias, so the random-player code and its seeded sequences stay untouched. The other test just pulls in `InputRng` with a using-declaration.

The shared copy has to keep the exact arithmetic and the public `state` member. Callers probably brace-initialise the generator with a seed, and any change would shift the recorded random inputs. In the robustness test, the local `AllowedStep` and `ExpectSoundFighter` give way to `rules_invariants::MatchIsSound` and `FighterIsSound`. I still need to confirm that those check the same bounds, and the build must have the new header on its include path.